The program can show and poll a parameter document, but it cannot edit one. There is no way to add, change, duplicate, delete or reorder parameters or groups, and nothing can be redone. File → New only lists the existing descriptions, so a user cannot start from a blank document. Editing should be possible from the Правка menu and from the grid's context menu, with the usual shortcuts. Undo and redo should cover these edits and also values taken from the device comparison. File → New should offer "&Пустой документ", which opens a clean, unmodified document with the default line settings.

Today the Правка menu holds only Отменить, a separator, and Вырезать/Копировать/Вставить. The command table's comment says only copying is handled and the rest are "offered, never handled". The grid's popup (resource 130) has the clipboard items, a separator and Построить график параметра. The application tests pin these exact texts, so the new editing commands break them. I need to bring these tests in line with the intended layout, and also cover the new way of starting a document.

The menu test compares the whole menu bar, with mnemonics and shortcut labels. The Правка entry becomes Отменить\tCtrl+Z and Повторить\tCtrl+Y, a separator, the three clipboard items, another separator, then the parameter commands: Добавить параметр...\tIns, Добавить группу..., Изменить параметр...\tAlt+Enter, Дублировать\tCtrl+D, Удалить\tDel, Переместить вверх\tAlt+Up and Переместить вниз\tAlt+Down. Popup 130 gets the same seven editing items between the clipboard block and the chart item, each block set off by a separator. Ордер and text matter here: anyone working from the menu knows these labels, and translators work from the same strings.

The command-enabling test builds a frame with no document and checks that some commands are disabled. Now that Redo and Delete are handled by the document editor, I add them to that list. With no document open, Redo has nothing to redo and Delete has no selection, so both must be greyed out even though they are now handled. This guards against an action that is enabled while it has no target. The other editing commands probably behave the same way. I'll check their enabling logic before deciding whether they belong in this list as well.

For the empty document, the new-file dialog is modal, so the test queues a single-shot timer. The timer finds the active modal widget and casts it to dlgNewFile. It records whether the list still holds the one description from the fixture (plant.scf), checks that the button reads "&Пустой документ", and clicks it. After RunCommand(cmd::FileNew) returns, I assert the following. There is exactly one document. Its path is empty. It has no tags. Its device settings equal those of a freshly constructed nltConfigDoc. It is not modified, so closing it at once raises no save prompt. The grid of its window reports zero parameters. The "not modified" check is the edge case I care most about: the blank document must not look dirty just because it was created. Comparing against a default nltConfigDoc, rather than against hard-coded values, ties the test to whatever the defaults are.

The dialog needs accessors for its list and for the new button, and the command table and menu layout need the new entries. Those live in other files. The compare tests should also check that taking device values is a single undo step: undo restores the old raw values and clears the modified flag, and redo brings both back.

The assertions inside the timer lambda only abort the lambda, not the test. So I copy the list check into a captured bool and check it again after the command returns, so a wrong list count still fails the test. If the cast fails, the button is never clicked and the dialog probably stays open. That failure is less clean, but it is still a failure.